Each list's batch-summary line under the video and image lists only shows text. The stop button next to it is not tied to whether that list's batch is running, so it can be shown when there is nothing to stop, or be missing while a batch runs. Each list's stop control should appear only while that list's batch is running and hide otherwise. That way the stop button always matches what is actually happening.

Right now ShowBatchProgress walks a small array of std::pair entries, each holding a summary label name and a pointer to the BatchSummary of a list view. For each entry it sets the label text from Text(); after the loop it computes OverallPercent for the window title. Nothing in this refresh path touches the stop buttons, "all-stop" for video and "all-image-stop" for image. So their visibility is never updated as batches start and finish. Each button belongs to the same batch as its summary line, so this refresh point is the natural place to drive it.

A pair no longer fits once each row has three parts. I'll swap it for a small local struct with summary, stopButton and batch fields, which reads better than a tuple. std::pair is then unused, so the include of <utility> goes. Like the label lookup, FindControl<CButtonUI> may return null, and that case is skipped. Visibility is simply Running() on the batch. I still need to check that Running() exists on BatchSummary and that ShowBatchProgress is called when a batch starts and ends, not only on progress ticks. A test should check that each button shows while its own batch runs and hides when it is idle. It should also check that one list running does not show the other list's button.